When the detailed map cannot be drawn because the drives have no map of the area, the program shows "Position not on available 100K maps." under the title "Digital Line Graphs 328". Users should instead get a plain-words message saying there is no detailed map of this area on the drives, so they understand why nothing was drawn.

The live-map drawing currently fails with the text "Position not on available 100K maps." and the title "Digital Line Graphs 328". Both read as internal shorthand, and the numbered title tells a user nothing. The wording is changing to "No detailed map of this area on the drives." with the title "Detailed map (levels 4 to 6)". Both strings were constants in a header, probably NO_LIVE_MAP_TEXT and NO_LIVE_MAP_TITLE, and those are being dropped, so every place that emits or checks the old text needs updating. The other messages that use the "Digital Line Graphs" numbering, such as the edge-map ones, keep their titles.

In this moving-map test, the GPS start case checks whether run.err contains the failure text before the map of Concord appears. The check stays the same: the failure text is present exactly when notOnMaps is set, and only the comment and the searched string change to the new wording. The gps-mode, gpsd and live-map tests match on the title or text too, so they need the same update, or they will silently count zero matches and pass or fail for the wrong reason.